Code outside the SQL info implementation needs to check whether the inside of a quoted identifier holds its quote character only in doubled pairs. It also needs to turn such doubled quotes back into single ones. Today both operations exist only as private helpers in the SQL info source file, so any other caller would have to copy them. Please make both available through the SQL info header, with the same behaviour they have now. Name-unquoting results must not change.

The SQL info source file has two helpers in its anonymous namespace. QuotesDoubled walks the body of a quoted name and returns false as soon as it finds a quote character that is not directly followed by another. When the pair matches, it skips the second character. Undouble copies the body and drops the second character of each doubled pair. UnquoteName uses Undouble in two cases: when the left and right quotes are the same character, and when the quotes differ but the value is enclosed in double quotes. In the second case the double quote is the character undoubled. Both helpers have internal linkage, so nothing outside this translation unit can reach them.

Other code, probably the parts that validate or strip quoted names in command text, needs exactly these two operations. Copying them would let the copies drift from what UnquoteName does. I am moving both functions out of the anonymous namespace so they get external linkage, and declaring them in the header next to DefaultSQLInfo. I am keeping them as free functions rather than TSQLInfo members because neither depends on a particular info's quote settings; the caller passes the quote character. I am renaming Undouble to UndoubleQuotes because a public name needs to say what gets undoubled. QuoteDoubling stays private for now, since no outside caller needs it yet.

The bodies stay as they are. An empty body counts as doubled. A single trailing quote makes QuotesDoubled return false, while UndoubleQuotes keeps that lone quote unchanged. Three quotes in a row become two when undoubled: the first pair collapses and the third quote is copied. The two functions do not have to agree on malformed input. Callers that care should run QuotesDoubled first. Both UnquoteName call sites must switch to the new name. I also need to check that nothing else in this file still calls Undouble, and that no existing symbol named QuotesDoubled in the zbx namespace would clash with the new external one.

Tests should cover QuotesDoubled on an empty body, a body with no quotes, properly paired quotes, an odd trailing quote, and a lone quote in the middle. For UndoubleQuotes they should check collapsing of pairs, a run of three quotes, and that other quote characters are left alone. UnquoteName results should stay identical for matching quotes and for double-quoted values under bracket-style quoting.